The main window still carries its old name, TMainForm in main_form.h, and its test fixture follows it as MainFormFixture in main_form_fixture.h. That naming no longer fits the project's plain naming, where other pieces are named for what they are. It makes the GUI tests harder to read and search. The main window and its test helper should carry names that say what they are. Every test that uses them should keep compiling and pass unchanged.

The device-windows test includes gui/main_window/main_form.h and support/main_form_fixture.h. It builds a MainFormFixture in init() and keeps a TMainForm* m_main that points at the shown window. The main window class and its fixture are being renamed to MainWindow, in main_window.h, and MainWindowFixture, in main_window_fixture.h. So this test stops compiling until its includes, its make_unique call and its member types follow.

A typedef or a forwarding header would keep the old names alive. I would rather rename outright, so the TMainForm spelling does not linger. The other GUI tests need the same edit. That includes their uses of tab-index constants such as TMainForm::OwnerTabIndex and LocalConfigTabIndex, which become MainWindow:: qualified. One of those files also moves its clock include from core/store to core/base. This file does not reference the tab constants in the parts I touch, but I should still grep it for any leftover TMainForm. No behaviour changes, so the existing device-window tests should simply build and pass as they do now.